The header comment describing the JSON record format is out of date. It says only `modulation` and `filter_type` accept names. It also says a missing `filter_length` defaults to 1. Readers of the format need an accurate list of the code fields that take names from shell/codes.h, and the real default for `filter_length`, to write valid files.

The comment says an int32 field is an integer, and that only `modulation` takes a name and `filter_type` a non-Butterworth filter name. It also lists `filter_length 1` among a new carrier's defaults. The reader and writer now probably handle every code field the same way. That covers modulation, filter_type, window_type, data_source, the impairment types, the I/Q and filter file formats, instrument_type and output_destination. Each accepts a name from shell/codes.h and is written back by name. A carrier's code must also be one of its own table's codes. I still need to check those rules against the parsing code. The filter_length default also appears to depend on filter_type: 33 when a filter is set, 1 when it is NONE. I'll state exactly that rather than a single number.

The comment is a specification, so a test should pin down what it now claims. Each listed code field should round-trip by name. A name for a code outside the carrier's table should be rejected with an error naming the field. A carrier with a filter_type and no filter_length should read as 33, and one with NONE should read as 1.